The system settings page (the "proppage3" section) names its controls by bare numbers: 1047, 1052, 1021, 1050/1051, 1114, 1099 and others. The page, its settings class and its tests each repeat these numbers, so a renumbered or mistyped control fails silently. The settings class also holds the folder chooser's title, which is display text. I want the page's controls named once, in one place that everything refers to. I also want the order in which the page takes values back from its controls written down explicitly. Saved files and on-screen behaviour must stay exactly as they are.

Today `SystemSettings::kRows` ties each key to a raw integer. Examples are "m_checkaddright" to 1047, "m_path" to 1052 and "m_editlong" to 1021. `kLanguageButtons` is a plain `std::array<int, 2>` of 1050 and 1051. `kFilenameLabel` is 1114. `kPathButton` (1099) and the UTF-8 `kFolderChooserTitle` also live here, though neither is a setting. The test file repeats the same numbers in `kButtons` and in its cases. Nothing connects these copies, and that is the problem.

I'll point every row at a named entry in a per-page resource header under `res::system_page`: `kAddRight`, `kPath`, `kReport`, `kSize`, `kVoice`, `kMonitor`, `kChinese`, `kEnglish` and `kFilename`. The mail and upgrade settings are moving to the same scheme, so the pages stay consistent. The row helpers already take these entries directly. Where a plain int is still wanted, as with `kFilenameLabel`, I use `.id`. The language pair becomes a `ControlGroup` instead of an int array. The chooser's button and title leave this class. The UI code that used `kPathButton` and `kFolderChooserTitle` needs a look to make sure it now takes them from the resource side.

I'm also adding `kTakeOrder`, which is indexes into `kRows` in the page's data-exchange order: 0, 4, 5, 2, 3. That is add-right, voice, monitor, report, then size, with the language buttons after them. Index 1, the folder, is left out on purpose. Its edit is disabled and changes only through the chooser, so the field itself is the truth, and reading the edit back could only go stale. This order probably matters where taking back the size through `ParseWholeNumber` stops on bad input, because it decides which values were already taken. I need `<cstddef>` for `std::size_t`.

The tests should refer to the controls through the same names (`r::kAddRight.id` and the rest) instead of literals. They should keep checking that the right boxes are ticked and the folder edit is disabled. The saved target must stay byte-identical, including a negative size staying "-3" and a non-numeric `m_english` reading as English. A test on the take order would pin down that a rejected size leaves the earlier checkboxes taken.